In FormatRange, the short if/else that sets contentEnd is spread over four lines, and this no longer matches the wider line limit the codebase is moving to across the layout, streaming and test sources. It should be reflowed to fit that style, with behaviour left exactly as it is, so formatting-only churn stops cluttering real reviews.

In FormatRange, after the loop that sets DrawItemNo and pushes contentEnd up, a branch picks the final contentEnd. If after is below newCount, it adds the SpaceAfter of the last item's paragraph style. Otherwise it resets contentEnd to y plus spacing, or plus 0 when lastOfDoc is false. Each branch is short enough to sit on one line with its condition under the wider column limit. The neighbouring sources are being reflowed the same way: single-statement if/else chains are joined into one line each, and wrapped calls and signatures are packed to the new width. So this file should follow the formatter's output rather than get a hand-chosen layout.

This is formatting only. The condition, the operands and the order stay exactly the same, and no braces are added, so the else still binds to the same if. There is nothing new to test. The existing layout tests should pass unchanged, and a formatter check should report this region as clean.